The calendar screen still exposes the "This Computer" event-source toggle as `showApple`. This ties it to one platform, although the source is the machine's local calendars, as the settings UI already labels it. The QML-facing property and its accessor should be named for local events, keeping the same behaviour. That way screen, settings and event filtering use one consistent vocabulary.

Today `CalendarScreen` exposes a `showApple` Q_PROPERTY whose getter reads the flag under `CalendarPreferences::showAppleEventsKey`. Like the other show flags, it notifies through `showFlagsChanged`. The rest of the codebase is moving to "local" naming: the preference key becomes `showLocalEventsKey`, events carry `localEventId`, visibility uses `showLocal`, and settings holds a `LocalCalendarSync`. So this header should follow. I rename the property and getter to `showLocal` and point it at the renamed key. The NOTIFY signal and the missing-key-as-on behaviour that `flag()` gives stay unchanged. I won't keep an alias for `showApple`. A second name for the same flag would keep the old vocabulary alive.

Renaming the property breaks any QML binding that reads `showApple`, so those uses still need a search and update. The `onPreferenceChanged` filter in the implementation has to compare against `showLocalEventsKey` too. Otherwise toggling local events would stop emitting `showFlagsChanged`. The screen test should pin two things. A missing key reads as on through `showLocal()`. Setting `showLocalEventsKey` to false flips `showLocal()` and fires `showFlagsChanged` once without touching `layoutChanged`.